The window-snapshot tool can render the main window and the information and date/time dialogs, but it cannot show the export dialog. We need a way to open that dialog on its own, filled with data from a small demonstration installation. It should stay open until the user closes it, or until a script running under a window manager has taken its picture and closes it.

Today the tool's main sets the offscreen platform when needed, builds the QApplication, and reads the arguments. Only --informace is handled specially. The export dialog, TZ_ExportDat_F, needs an opened PostupOkrsku and a TZ_infoE_F parent, and nothing in the tool provides either. I'm adding a separate --export-dialog branch that runs before the rest and returns right away. It creates a QTemporaryDir and writes a demonstration installation into it with testsupport::InstalaceOkrsku().zapis, which is the fixture the tool already includes. It then opens a PostupOkrsku on Adresare built from that program path, with the returned okrsek path used twice. If otevri() fails, the tool returns 1.

I use exec() and not a grab followed by an exit, because the picture here is taken from outside by a window-manager script. The modal loop is exactly what lets that script find the window. Passing 1 to nastav is an assumption about what the demonstration data holds, and it still needs a look against the dialog's meaning. I also need to check whether the forced offscreen platform defeats the external capture for this mode.